When the VC7 exporter writes project files, some generation steps in a target are silently dropped. The user gets no hint that the project file is incomplete. The exporter should warn about every such step, naming the project file as the place it is missing from, so users know the build may differ.

Right now VC7Exporter::Export goes through project.targets and calls WarnAboutTargetEvents for each target, then WriteProjectFile. Event-related omissions get a warning. Generate steps that the project file format cannot express are lost without any notice. I will use a shared helper, UnwrittenGenerateSteps, which takes the project, the target and a description of where the steps would have gone. It returns warning strings, and I pass each one to context_.reporter.Warning. I build the description from ToolName() so the message names the actual tool's project file. Keeping the decision about which steps count as unwritten in a model-level helper, and not inside this exporter, probably lets other exporters give the same warnings.

The warnings must come out before WriteProjectFile runs, and a warning must not set ok to false. Export should still succeed. A test should check three things: a target with an unsupported generate step produces a warning that mentions the project file, a target without one produces no warning, and the export result stays unchanged.